Verifying a folder against a checksum manifest goes wrong for files whose names carry bytes that do not decode cleanly as text. The size total that drives the progress bar, and the reading of the file for its digest, both go through Qt's file classes. Such a file probably counts as zero bytes and cannot be opened, so it is reported wrongly even when its contents match. Verification should reach every file by its name's own bytes, as the rest of the file handling does, with progress and cancelling working as they do now.

Right now verifyChecksums adds up the expected work with QFileInfo(...).size() and hashes each entry through a local digestOf helper. That helper opens the file with QFile, reads it in 1 MiB blocks, reports progress after each block and gives up when cancel.requested is set. QFile and QFileInfo turn the QString into a filename through Qt's own encoding, so a name that does not round-trip probably reaches the wrong path. The helper is also a near copy of fileSha256 in the sha256 module, which has the same QFile problem.

Rather than patch both copies, I want one reader. fileSha256 will open the file with ::open on nativePath(path), retry reads on EINTR, and take an optional callback that receives each block's byte count and returns false to stop. A stopped or failed read returns an empty digest, and the descriptor is closed on every path. verifyChecksums then drops digestOf and passes a lambda that adds to done, reports feedback.report(done, total) to the host and returns !cancel.requested. The existing cancel.requested check right after the call still ends the loop. For the total I use GetFileLen from file64.h, which probably measures by the native name too. Whether it returns 0 for a missing file, as QFileInfo did, still needs a look. Other callers of fileSha256 keep working through the default empty callback.

A test should pin a file with a non-UTF-8 name that verifies as matching and counts toward the total. It should also check that cancelling during a multi-block file stops the run without reporting a mismatch, and that an unreadable file gives an empty digest.